Three places that read JSON objects each carry their own copy of the logic that walks between members: skipping whitespace, handling commas, spotting the closing brace and choosing an error. The copies already order their checks differently and could drift apart. All three should share one behaviour and produce the same errors.

In read_op_content the members lambda loops forever. It calls parse_whitespace, fails with EofObject at end of input and breaks at '}'. The first member must start with a quote or it fails with KeyMustBeString. After the first member, a comma is eaten and must be followed by a quote; otherwise it reports TrailingComma, EofValue or KeyMustBeString. Anything else gives ExpectedObjectCommaOrEnd. A private members() elsewhere repeats this with the checks in a different order, and the map access next_key repeats it in the same order.

I'll put one method on the reader. It takes `first` by reference, clears it once the first key is reached, and returns false at '}' or true at the next key's quote. It eats neither character, so each caller keeps its own eat_char before parse_str. Each loop then becomes a while over that method. That members() needs an explicit return {} after the loop, since it used to return from inside it. The EOF-first ordering here means end of input before a key still gives EofObject, both on the first member and after one. Tests should pin each message in each caller: empty object, leading comma, trailing comma, end of input after a comma, a missing comma, and a non-string key.